For alpha-blended meshes, the choice between the lit and unlit vertex path is made twice: once when the subsets are queued and again when the vertices are copied into the batch. Both copies ask the renderer's lighting state and the mesh format on their own. They must always agree, or vertices land in one batch source while the subsets are drawn as the other. The decision should be made once and shared by both steps.

Right now AddAlphaSubsets works out `lit` from the mesh having GfxFvf::Normal and GfxRs::Lighting being non-zero, and passes that to OmFileAlphaSubsets. The copy callback then calls CopyAlphaVertices, which reads GfxRs::Lighting from the renderer again and builds its own `toLit` from hasNormal and that value. The two expressions look the same today. Still, the copy runs later inside a lambda, and the two are kept in step only by hand. If either expression is edited, or the lighting state changes between the calls, the vertices could be copied into the lit source while the subsets are treated as unlit, or the other way round. I would rather the caller decide once and pass the flag in.

So CopyAlphaVertices takes a `toLit` parameter and no longer queries the render state or derives it from hasNormal. The early-out checks on position format, on having a normal or a colour, and on specular stay as they are. The lambda passes the same `lit` that goes to OmFileAlphaSubsets. The declaration and its comment in the header must change to say that toLit means the mesh has normals and lighting is on. Other callers of CopyAlphaVertices, if there are any, need checking. A test should confirm that a mesh with normals under lighting fills the lit source, and that a colour-only mesh, or lighting off, fills the unlit one, in step with how the subsets are added.